The --speed option only speeds up replayed logs. The simulated receiver always emits its epochs in real time. That makes tests that need a long stretch of receiver time, such as an evening, take hours. The simulated receiver should honour --speed as well. Its epochs should stay the usual step apart in receiver time but go out that many times faster on the wall clock.

Today ModelSource::Next hands back EpochLines with the lines and StepMs, so the writer waits a full step between epochs whatever --speed says. I will pass the speed factor into ModelSource and set the wall-clock delay to StepMs divided by Speed. I round that with llround and floor it at 1 ms, so a huge factor never yields a zero or negative wait. I leave the model's own time alone. Model.Current() still advances by StepMs, so timestamps in the sentences keep their spacing, and the text-interval modulus stays in receiver steps.

The line budget also has to shrink. At higher speed the same baud carries fewer characters per emitted epoch, so MakeSource divides the budget by ReplaySpeed. This makes the sky-table thinning kick in earlier. I default speed to 1 so existing callers keep working. The option text and the ReplaySpeed comment need updating too. A test should check that a factor of 10 gives a delay of StepMs/10, that extreme factors give 1, and that the epoch timestamps are unchanged.